The sequencer's parameter setters are a long run of near-identical functions. Each takes the global lock, cleans up its input, and either stores the value or stores it and rebuilds the step schedule if the value changed. The repetition makes the file hard to scan. It also makes it easy for a new setter to forget the lock or the "unchanged, skip rebuild" check. I want these setters collapsed into short, uniform one-liners. The behaviour must stay exactly the same: the same clamping and sanitising, the same locking, and the same rebuild-only-on-change rule.

Every setter currently opens a TGlobalLockGuard, because the audio thread ticks under that lock. There are two families. The first covers GateOffLevel, GateOnLevel, GlideFactor, Count, OctaveRange, OctaveMode, StepLengthValue, GateLength, Swing, TempoBpm and TimeUnit. Most of these sanitise the argument, and all return early if it equals the current field, and otherwise assign and call Rebuild(). The second covers power, sources, retrigger flags, envelope times, env amounts and bases, gate and level amounts, and ClearFixedSeed. These just assign a possibly clamped value. The bodies differ only in the field and the expression, which is the whole problem.

I'll add two private member templates to the class. Store(field, value) locks and assigns. StoreAndRebuild(field, value) locks, returns early if field == value, then assigns and rebuilds. Each setter then computes its sanitised value inline and passes it in. A macro would also remove the boilerplate, but it hides the field from the debugger and the reader. Passing a member reference into a small template keeps everything typed and visible. The templates are only instantiated in this source file, so defining them there next to the setters is fine; the header only needs the declarations.

I need to translate each sanitiser carefully. SetStepLength used `if (!(length > 0.1f)) length = 0.1f`. That becomes `length > 0.1f ? length : 0.1f`, and NaN still maps to 0.1 because the comparison is false. GateLength keeps NaN mapped to 0.0f, and tempo keeps non-finite mapped to 0.0. Step count, octave range and octave mode keep their std::clamp bounds, and swing keeps ClampOrLow(swing, 0.0f, 1.0f). SetStepNote and SetFixedSeed have extra logic, so they stay as they are. ClearFixedSeed fits Store directly.

One subtle shift is that the sanitising expression is now evaluated as an argument, before the lock is taken, rather than inside it. For clamp, isnan, isfinite and ClampOrLow this is pure arithmetic on the argument. GetCurveFunction(index) probably just looks up a table too, but I should confirm it reads no shared mutable state. Type deduction is the other thing to check. T is deduced from both the field and the value, so they must match exactly. Bool flags take `on != 0`, TempoBpm is double, and the clamps return int32_t. But whatever GetCurveFunction returns must be the same type as Curve, and ClampAmount must return float; otherwise the call won't compile, and I'd have to fix the type rather than cast blindly.

Float equality in the early return behaves as before. A NaN stored in, say, GateOffLevel never compares equal, so repeated NaN sets still rebuild each time. That is unchanged, and I'm not altering it here. The lock is still held across Rebuild(), just as it was before.

For tests, I want to pin down three things. Each rebuild-family setter must trigger a rebuild on a new value and not on a repeated one. The clamps must be preserved: step count clamped to 1..kSequencerSteps, octave range to 0..kMaxOctaveRange, octave mode to 0..kMaxOctaveMode, step length floored at 0.1 including for NaN, gate length NaN giving 0, and non-finite tempo giving 0. Plain setters must store their clamped values, such as envelope amounts via ClampAmount with 4.0f and bases with 2.0f. ClearFixedSeed must make the sequencer stop using the fixed seed.